The new-plant setup leaves the lab's data folder, and the record files it makes there, readable by every account on the computer under the usual umask 022. A lab's customer test results should not be open to other users. The data folder and everything the setup creates in it should give other accounts no rights at all. This should hold with or without the lab's group and for a data folder that already existed. Files written into the program folder should stay readable by all.

Today GiveTo returns at once when the Belonging has neither owner nor group, so the folder and files keep whatever mode the umask left: with 022 that means read, and for folders enter, for others. With a group it chowns and adds group bits through AddModeBits, but it never takes anything away. So the "other" bits survive in every case, and a folder that was already there, even one open to all, stays that way. The fix belongs in GiveTo, since every data-folder item passes through it. After the optional chown and group bits, I stat the path and chmod it to its current mode with S_IRWXO cleared. This runs whether or not there is an owner or group. I keep the 07777 mask so the setgid bit that AddModeBits set is preserved.

I deliberately ignore a chmod failure. On file systems that keep no modes, such as a FAT stick, the mount decides the modes, and failing the whole setup there would be wrong. The owner/group failure still returns false with errno. Changing the umask instead would not fix a pre-existing folder. The header comment should state the rule.

A test should set umask 022 and run the setup three ways: with no group, with the lab's group, and with a pre-existing folder opened to all. It should then check that the folder, data.db, matdef and material_def.dat have no other bits, while werk.dat in the program folder stays world-readable.